When the MIDI service is switched or released, the code waits a fixed 16 ticks before tearing down the MIDI system objects. On JACK the last messages may still be queued and get cut off, while a service that sent nothing waits for no reason. The release should wait only until what was actually sent has gone out, with a bounded limit so a stalled MIDI server cannot hang it.

Today CMidiOperation::SetCurrent calls Release on the current service and then sleeps via waitTicks(kReleaseSettleTicks). That is a guess. It is too short when JACK still holds messages in a port's ring and they have not yet reached the receivers. It is pure delay when nothing was sent. A longer fixed wait would fail in the same two ways. I'd rather ask the MIDI system itself. Each output link learns to wait until its queue is out, and only JACK links have anything to wait on, since ALSA and the built-in device hand each message over at once. CMidiSystem tracks a sentSinceWait flag per output, so FindOutput has to return the SOutput rather than the bare link. The whole wait is capped by a timeout.

On the service side I'll add a virtual WaitUntilSent to CMidiOperation with an empty default. The OSX service overrides it and forwards to the system with kSentWait, two seconds, and SetCurrent calls it in place of the tick wait. Pending SysEx requests that have not been sent yet are not waited for. A test should pin down two cases. Releasing after no sends must not wait at all. Releasing with a note still in flight must wait exactly once and return only after the message is out. A second WaitUntilSent afterwards must not wait again.